The renderer's internal helpers sit in the global namespace with a Krv prefix: the thread pool class, the slice runner, the SIMD lane getters and setters, and the size conversions. The public API also uses a krv prefix, so internal and public names are hard to tell apart, and the internal ones can clash with other code linked into the same program. Internal machinery should live in its own namespace under plain names. The public krv* functions must keep their names and behaviour so existing callers still build and run unchanged.

Right now the public entry points in this file, krvViewport, krvViewWidth, krvViewHeight, krvSetThreads, krvGetThreads, krvSetSimdWidth and krvGetSimdWidth, call global helpers: KrvInternalSize, KrvWindowSize, KrvThreadPool::Shared(), KrvSetSimdLanes and KrvSimdLanes. These are internal names, but only the capital K sets them apart from the API. I want them in a namespace, krvi, with the prefix dropped: ThreadPool, RunSlices, SetSimdLanes, SimdLanes, InternalSize, WindowSize, and likewise SlicesFor, SimdLanesAvailable, VectorsOf, SimdDrawRoutine and ScalarSpanRoutine.

The renaming is mechanical, and I want it to change no behaviour. The thread pool keeps its process-wide Shared() instance that is never destroyed, its pthread_atfork hook, and its 256-thread cap. The SIMD setter still clamps negatives to 0. krvSetSimdWidth still accepts only 0, 1, 4 or 8. The view-size functions still fall back to the internal image size converted by the render mode. I define the out-of-line pool members as krvi::ThreadPool::... rather than reopening the namespace in the .cpp files. That keeps the anonymous-namespace helpers such as ThreadsFromEnvironment, MarkForkedChild and gForkedChild where they are. The header wraps the class and the RunSlices template in namespace krvi. Its comment has to stop naming the old class.

Every other caller has to move too: the blit code using RunSlices and SlicesFor, and the draw preparation using the SIMD routine pickers. Other files that still use the old names also need a look, and stale declarations of the helpers have to go. The build will catch any I miss. No behaviour changes, so the existing tests for thread count, SIMD width and viewport sizing should pass unchanged. A quick check that krvSetThreads and krvGetThreads round-trip, and that krvSetSimdWidth rejects 2, is enough.